The two answer lines, previous and current, cut off long answers. Wide fixed-mode numbers with digit grouping, the "Expression is too long !" message and the longer status messages do not fit the line at some DPIs. Every answer and message should be shown whole at every DPI. A text that is too wide should use the largest smaller font that fits it. A short answer should keep the normal answer font.

At present CreateMainControls makes the answer lines with a fixed font. LayOutMainControls rescales the fonts and places for a new DPI and then invalidates the window. Nothing checks whether the text still fits the line's width, so a wide answer is clipped. The font has to follow the text, which means the lines must be watched for text changes, not only for DPI changes. I plan to put the fitting in its own unit, probably answer_fit.h. CreateMainControls will register both lines with it right after they are made and kept. LayOutMainControls will refit both lines after the new fonts are set, because a measurement taken in the old font is no longer valid. Any step-down fonts that unit creates need freeing, so DestroyControlFonts should release them with the other DPI fonts. Hooking each SetWindowText caller instead would miss the message paths.

The tests should pin down four things. At each DPI the text is unchanged and its measured width is within the client width. The font is never larger than the designed font. When a line has stepped down, the next larger size really would cut the text. A short answer like "2" returns to the designed height. I also want a case with text wider than any real message, so the step-down happens even at 96 DPI.